When the picture is redrawn, the screen copy paints every row in the requested band, even where other windows sit on top of it and will paint over that area straight away. That is wasted drawing, and it can make those windows flicker as the picture briefly shows through. When drawing goes through cairo, I want callers to be able to say which areas are covered so those are left alone, while everything else draws exactly as it does now. Callers that pass nothing should see no change.

Today `orvo_screen_copy::show` hands off to `show_with_cairo`, which ends in `paint_from`. That function sets the SOURCE operator, uses the image surface (or the display-side copy) as the source, adds one rectangle covering columns 0 to w and rows [top, bottom), and fills it. Nothing in that path knows about windows on top of the picture, so their areas are overwritten on every call. That is the cost I want to remove.

The easiest place to cut these areas out is the single fill in `paint_from`. One option is to clip to the difference of the band and the covered rectangles, but cairo has no direct way to subtract from a clip. Building a region difference by hand means more code and more allocation on a path that runs on every repaint. Instead I add each covered rectangle to the same path and switch the fill rule to even-odd. A pixel inside the band and inside exactly one covered rectangle is then crossed twice and left unfilled, and this needs only one fill call.

Even-odd has a known side effect. Where two covered rectangles overlap, the pixel is crossed three times and gets painted again. I accept this rather than merging rectangles first, because child windows rarely overlap and painting a little too much is harmless. I will state it in the comment so nobody relies on exact exclusion there. A second problem is more serious: a covered rectangle that reaches outside the band would be crossed only once outside it, so even-odd would add painted area there. So I clip each rectangle to [0, w) and [top, bottom) first and skip any that become empty. This way the covered list can only remove pixels, never add them.

The parameter is an optional pointer to a vector of `orvo_rect`, defaulting to null in `show` and in `paint_from`. When it is null, the fill rule and path stay as before, so existing callers keep the old behaviour. Both painting branches in `show_with_cairo` pass it through: the direct paint from the image when the whole band changed without scrolling, and the paint from the display copy after it is brought up to date. The copy itself is still refreshed with `copy_rows` for the changed rows, so covered areas stay correct in it for later frames. Only the drawing to the DC is skipped.

The fallback that draws through the toolkit bitmap does not use the list, so there covered areas are still painted as before. The header comment says that leaving areas out happens only when drawing goes through cairo. I also need to update the declarations of `show` and `show_with_cairo` in the header. The callers that know which windows sit over the picture need to build the list and pass it, which I still need to look at. Probably that is the main window's background drawing.

A test should draw onto a cairo-backed DC that is pre-filled with a marker colour, then call `show` with a few covered rectangles and check several things. Pixels under exactly one rectangle keep the marker. Pixels outside all rectangles get the source. Pixels where two rectangles overlap get the source. A rectangle that reaches past the band or past w changes nothing outside the band. Calling with a null list must give the same result as before.